The storage benchmarks each carry their own copy of the same setup code. One piece is a temporary-folder helper that creates a scratch directory and deletes it on exit. The other is the sequence that creates a fresh database file and then opens it with a given page size. Any fix or tweak to this setup has to be repeated in every benchmark, and the copies can drift apart. The setup should live in one shared place, and every benchmark should behave as it does today.

Right now the row benchmark defines its own TempFolder. It builds a mkdtemp pattern under the system temp directory, throws if mkdtemp fails, removes the tree in its destructor with errors ignored, and offers File() to join names onto the path. The index benchmark has an almost identical copy, and only the name prefix differs ("zelrowbenchXXXXXX" against "zelbenchXXXXXX"). Both EngineTable and EngineIndex also do the same two-step disk setup. First a throwaway zel::TDiskMgr creates a new file with kPage. Then the member disk_ is given the same file name and page size and opened. I'll move both pieces into a shared bench support header and keep the type name TempFolder through a using declaration, so the call sites stay the same. The disk setup becomes one call that takes disk_, the file name and kPage.

The shared helper has to keep the current order: the creator finishes and goes out of scope before disk_ opens the file. It also has to keep the mkdtemp failure check and the quiet cleanup. The folder prefix will probably become a single common one, which is harmless for scratch space. The support header needs its own includes, such as filesystem and the disk manager. Afterwards I should check whether the benchmark files still need headers they only used for TempFolder, and whether the build picks up the new source. To test it, I'll build and run both benchmarks and confirm they still create, use and clean up their temp databases.